Folders the app creates to hold private data, such as the folder for the bucket history and its share links, start out with the default permissions and are only narrowed to owner-only a moment later. They should be owner-only from creation, and folders left open by earlier versions should still be tightened.

Today ensurePrivateDirectory calls QDir().mkpath on the path and only then calls QFile::setPermissions for owner read, write and execute. So between the two calls the folder exists with whatever the umask allows, and another user could open it during that window. Instead I create the parents with mkpath on the absolute parent path, then create the last folder itself with QDir::mkdir and the owner-only permission set, so it never exists in a wider state. I still call setPermissions afterwards, because a folder that is already there, perhaps from an older version, has to be narrowed as well. That overload of mkdir needs a Qt recent enough to have it, which I should confirm.

There are a few edge cases. If the folder already exists I skip mkdir. If mkdir fails because someone else created the folder in the meantime, I check again whether it is now a directory and carry on. If the path turns out to be a plain file, the function returns false. Callers such as BucketHistory's load and save now use this function, and the file is set to owner read and write only. A test should check that a fresh folder is 0700 and the file 0600, and that a 0755 folder and a 0644 file are brought back to those modes on load.